Today the distribution count treats a bet file it cannot read, or one whose header does not match its records, the same as having no bets. Either way the user sees "no bets yet". A damaged file should be reported with its error. Only a missing or empty file should count as no bets.

CountDistribution returns nullopt in several cases: the file is missing, TBetFileReader::Open fails, or the reader ends with a LastError. The form shows "投注结果为空" for every one of them, so a corrupt file looks like an empty session. Open also has no way to check record lengths against the lottery. I mean to pass a TBetRecordLengths so the header is checked against records of those lengths. Nothing would come back only when QFileInfo(betFile).size() is 0; a missing file also reports size 0. Open failures and read errors raise FileIO::EFileError carrying reader.LastError(). I prefer this to a richer return value because NumberUsage, Scan and SaveResultAs already use the same exception, and the header only needs a forward declaration of the struct.

The caller in TfrmResultStat2 builds the lengths with TBetRecordLengths::Of(AppSession().Lottery). It catches EFileError, shows the message and returns false, so the chart and page stay as they were. Tests should cover four cases. An empty or missing file gives nullopt. A header claiming more records than the file holds raises. Records of the wrong length raise. A valid file still counts its invalid records in BetCount.